In the choice dialog for an unmatched team or player, the answer buttons that need a candidate can become enabled before the user has picked anything. Focusing the candidate list marks a row as current, and that is enough to enable them. Those buttons should stay disabled until a candidate is actually selected, so an answer is never applied to a row the user did not choose.

Right now UpdateButtons treats a candidate as picked whenever m_list->currentRow() is at least zero, and it reruns on currentRowChanged. GetSelected also returns currentRow. The trouble is that a QListWidget gets a current row just from taking the focus, for example by tabbing into it. That enables the buttons in needsItem and hands back a row nobody selected. What I need is the selection, not the current row. So GetSelected will take the first of selectedItems() and return its row, or -1 if nothing is selected. UpdateButtons will call GetSelected, and the dialog will listen to itemSelectionChanged so that deselecting disables the buttons again.

Adjusting the focus policy instead would not help, because keyboard navigation can still set a current row without selecting it. The double-click handler checks isEnabled on the buttons. Double-clicking normally selects the item first, but that ordering probably deserves a look. The header comment needs to say "selected, not merely current". A test should focus the list without selecting anything and assert that the needsItem buttons stay disabled and GetSelected is -1. It should then select a row, check that the buttons enable and the row is returned, and clear the selection to check they disable again.